Several GUI test files each keep their own copy of the same helpers: painting a component over a plain background, saving an image as a PNG under the snapshot folder, and measuring the largest per-channel colour difference. The copies have already drifted in name and detail. The test suite should share one version of each so they cannot diverge again.

In this file, `render` paints the component into a software ARGB image at least 1×1, filled with the given background. `savePng` creates the snapshot folder, deletes any old file and writes the PNG. `channelDistance` returns the largest absolute difference of red, green or blue. Other test files repeat near-identical code. One calls it `distance`. Another's `render` takes no background and uses the component size without the `jmax (1, …)` guard. The shared kittest header already has a `snapshot` that writes its own PNG the same way. I want one home for all of this, so `render`, `savePng` and `channelDistance` go into the kittest namespace, and `snapshot` reuses `savePng`.

Here I replace the three definitions with using-declarations, so existing calls in the tests below keep compiling unchanged. That is less churn than rewriting every call with a `kittest::` prefix. The wrappers elsewhere that paint over `palette::windowBackground` can forward to `kittest::render`. Those components will then get the 1×1 minimum they lacked, which only matters for an empty size. The tests need no new cases. Existing pixel and snapshot assertions should pass unchanged, which shows the shared helpers behave like the copies.